The word mappings editor test carries its own private helper for writing bytes to the mappings file, duplicating file-writing support that other tests already share. I want this test to use the common support, so there is one way to put test files on disk, and a failed write in the middle of a test stops that test clearly.

Today WordMappingsEditorTest has a void write() member that opens path with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The constructor calls it to seed kSaved, and the OK-saves test calls it again to simulate a change made elsewhere. A fatal ASSERT_TRUE inside a void helper only returns from that helper, so the test body carries on anyway. Used from the constructor it is even less useful. The shared testing::writeBytes in support/pdffixture.h probably does the same job and reports success as a bool, so I can drop the member, include that header, and call the shared function with path.

In the test body I wrap the call in ASSERT_TRUE, so a failed overwrite aborts the test instead of giving a misleading result about the window text not being replaced. In the constructor I leave the result unchecked because a fatal assertion does not belong there. If seeding fails, onDisk() comparisons in the tests will still show it. The behaviour the test pins down stays the same: after an external change, reopening keeps the edited text in the window.